The order list can only be shown in its fixed order, newest first and then by order number. Users want to sort it by any of the columns the list offers, ascending or descending, and still page through the result. Paging should also stay quick deep into a large list: moving to the next or previous page, or jumping near either end, should not mean skipping over every earlier match again. Column text that is not a known sortable column must be ignored, so the list falls back to its normal order.

Today `QueryOrderPage` takes the page, the filter, and outputs for the match count and totals. It always sorts by OrderCreateDate descending and then OrderID. When the list index is usable and the filter is a substring search, `ScanOrderPage` walks the whole index once. That walk counts matches, sums totals and keeps only the requested page's rows. Every other case counts the matches first, then runs a `limit ? offset ?` query. For a page in the second half it reads from the far end, so no page skips more than half the matches. Even so, a page in the middle of a large list still skips a great many index entries, and there is no way to ask for a different order.

I will add a sort request as a new final parameter holding a column and a direction. That column name goes straight into an `order by` clause, so I will never interpolate the caller's text. A small helper looks the text up in `TOrderFields::All()`. It returns the field's own `Column` only when that field is marked as one the list sorts by and is not derived. Anything else comes back empty and means the normal list order. The scan shortcut keeps rows only in list order, so it must be skipped whenever a valid sort column is given. The query then falls through to the count and the sorted path.

For a custom sort, an indexed keyset walk is not available for every column. So I will sort the row ids of all matches once and keep them in memory, about 8 bytes per order. Later pages are then just slices of that list. Ties are broken by OrderCreateDate descending and then OrderID, so equal values keep the list's usual order. For the list order with the index available, I will remember the first and last (date, id) of each page already read. A new request then starts from the nearest known point: either end of the list, or the page just after or before a page already read. The query adds a row-value style condition past that boundary. Paging one step from the page shown then skips nothing.

Both caches must be dropped when they go stale. The key combines the table, the WHERE text, the bound values, the page size, the match count and a store version. For the version I will take `total_changes()` for this connection's own writes, and `pragma data_version` for commits made by other connections. The sorted cache key also includes the column and direction. I considered keying only on the filter, but then an insert that leaves the count unchanged in some odd way, or a write from another connection, would serve stale row ids.

Edge cases: a page below 1, or past the count, returns 0 before anything is cached. A read going backward has to reverse both the row ids and the recorded keys before the bounds are stored. An empty result stores no bounds. On the fallback path without the list index, the `+OrderCreateDate` rewrite now only runs without the index anyway, so its condition reduces to `sql.LikeSearch`. The header also needs the new members for the bounds map, the sorted ids and their keys, plus a small page-bounds struct. Every caller of `QueryOrderPage` has to be updated, probably the list model, and `TOrderFields` probably needs the `ListSorts` and `Derived` flags if it lacks them.

Tests should check several things. Each sortable column, in both directions, should give the same rows as a plain SQL sort with the same tie-breaks. An unknown or derived column name should give exactly the default order. Paging forward, backward and jumping between pages via the bounds cache should return the same rows as offset paging. A substring search combined with a sort column should sort correctly. Finally, an insert or delete between page requests, including one made from a second connection, should invalidate both caches.